The registry adapter test file does not follow the project's include-ordering and line-length conventions. Its own header is not first, third-party headers are mixed in out of order, and one line in SetUp runs long. Bring the file in line with the style so formatting checks and reviews stay clean.

The test currently includes gtest first, then windows.h, then the standard string header, and only at the end the header under test, platform/win32/registry_win32.h. The usual convention, and probably what the project's clang-format setup expects, puts the matching header first. That checks the header compiles on its own without relying on earlier includes. The system and third-party headers come next, then the standard library. The assignment to path_ in SetUp builds the key path from the current test name, and it is wider than the column limit.

I am moving registry_win32.h to the top, followed by a blank line. Then windows.h comes before gtest, then string. I am breaking the path_ assignment after the equals sign. Behaviour is unchanged: same key path, same OpenKey call on Hive::CurrentUser, same ASSERT_NE against nullptr. If registry_win32.h depends on windows.h being included first, it now needs its own include of windows.h. I should check that before relying on the new order. No new test is needed. A successful build and the existing tests passing are enough.